On the customer detail screen, choosing a staff member from the follower picker does nothing. The selection comes back with a staff id, but no follower is created on the server, no loading indicator appears, and the follower count in the header never changes. A user who tries to assign a colleague to follow a customer gets no result and no feedback. What is wanted: picking a valid staff member adds that person as a follower of the shown customer on the server. While the request runs, an "adding follower" indicator shows. When the server confirms, the header's follower count goes up by one.

Right now selectStaffCallBack returns early when the staff id is not positive or there is no customer_. Otherwise it just ends. The detail controller already uses a lazily built ZOVCustomerManager through customerClient(), and dropManagers() clears its delegate and resets it. Nothing in the controller talks to the trace/follower side, so the selection is thrown away.

Creating followers belongs to ZOVCustomer_traceManager, not to the customer manager, so the controller needs its own instance of that manager. It also has to act as that manager's delegate, which means inheriting ZOVCustomer_traceManagerDelegate and overriding finishCreateFollower. I'll mirror the customerClient() pattern. A traceClient() accessor creates traceManager_ on first use and sets a weak delegate. dropManagers() then clears that delegate and resets the manager the same way it does for the customer manager, so a late answer can't call back into a screen that has been torn down. A const traceManager() getter, next to customerManager(), lets tests inspect it. I prefer this to bolting follower creation onto ZOVCustomerManager: that would duplicate the trace manager's request.

In the callback I show the loading view with kAddingFollower. Then I build a ZOVCustomer_follower from staffId and customer_->customerID and call createFollower. In finishCreateFollower I hide the loading view and bail out if customer_ is gone. Otherwise I bump followerNum and call initTitleUI to refresh the header. The follower pointer may be null when the server confirms the add but doesn't name the follower. The count still goes up in that case, so the handler ignores the argument and the header comment says so. Whether a failed create hides the loading view through some other delegate path still needs a look.

A test should choose a staff member and check three things: the create request carries the right userId and customerId, the loading overlay appears and then clears, and the header's follower counter goes up by one. It should also confirm that a non-positive staff id sends no request.